Reading a setting from an INI file hangs when the path names a FIFO instead of a regular file. The read blocks until some other process writes into the pipe, which may never happen, so whatever asked for the setting stalls. A FIFO in the file's place should be treated like a file that holds no such setting: the read returns an empty value at once and never waits. This matters because an ini path can be something another process or user puts there, and one setting lookup should not be able to freeze the program.

ReadIni(path, section, key) opens the file and scans for the section and key, returning an empty QString when either is missing. The existing readIni rows cover first-key-wins, a byte order mark, UTF-8 and stopping at a NUL, all written as ordinary files through fileWith. None covers a path that is not a regular file. I still need to check exactly how ReadIni opens the path. Probably it does a plain blocking open, and on a FIFO a blocking read-only open waits for a writer, and the later read waits for data until EOF. So the call never returns.

The fix belongs in ReadIni. A stat before opening leaves a window where the path can change, so I would rather open without blocking (O_NONBLOCK), check the open descriptor with fstat, and refuse anything that is not a regular file. That also covers device files and the like. A refused path gives the same empty QString as a missing section, so callers need no new case.

The test is the harder part, because a failing version must fail rather than hang the suite. I add a row to readIni_data whose content is a marker, "<fifo>", with an empty expected value. In readIni, that row makes a FIFO with mkfifo next to a fileWith path and calls ReadIni on it. A writer thread sleeps in 50 ms steps, up to 40 of them, so about two seconds, and stops early once a done flag is set. If the flag is still unset, it opens the FIFO with O_WRONLY | O_NONBLOCK and writes a section that sets K to "waited". When ReadIni does not wait, it returns before the writer opens the FIFO. If the writer still opens it with no reader, the non-blocking open should simply fail, and nothing is written. When ReadIni does block, the write releases it, and the comparison fails on "waited". The thread is always joined. This needs atomic, chrono, thread and unistd.h.